The test sources no longer match the formatting the rest of the project now uses, so every formatter run or format check rewrites them and buries real changes in noise. Namespace and struct braces, line wrapping, where long `+` chains break, and how trailing comments line up all differ from the current house style. Bring these test files into line with that style, with no change to what any test does, checks or prints. Once that is done, a formatting pass over them should leave nothing to change.

The tests for user validation, skin selection and MenuExes were written to an older layout. An opening `namespace {` sits on the same line as the keyword, while structs such as `CasoUsuario` and the local `Caso` put their brace on its own line. Long lines run wider than the current limit. String concatenations break with the `+` at the start of the next line. Trailing comments in the `casos` table are padded with extra spaces so they line up in a column. The current style wants the opposite on almost every point, so a formatter pass over this file produces a large, noisy rewrite.

What the style asks for can be read from the neighbouring test files, which are being brought into line at the same time. The namespace brace goes on its own line. Struct braces stay on the declaration line. Function and `TEST_F` bodies keep their brace on the next line. The `+` stays at the end of a line, not the start of the next. Trailing comments get a single space before `//` unless the comment on the next line lines up with them. A call that no longer fits is wrapped after its opening parenthesis, with the arguments on indented continuation lines. In this file that reshapes the INSERT in `Agrega`. The `EXPECT_EQ` on `ValidaUsuario` gets its `<< c.usuario` moved onto a continuation line.

I could hand-edit just the spots a reviewer would notice. I would rather let the formatter decide every line. A partial hand pass would leave the file still failing a format check, and the next person to touch it would get the same noisy result. The other test files get the same treatment, so the whole suite converges on one layout, not a mix of two.

The main risk is changing meaning while moving text around, and string literals are where that could happen. Adjacent literals such as the split `"1\n ; @server=..."` and `"@ParametroAdicional=..."` pieces must stay adjacent, so the compiler still joins them into the same bytes. The `f.write` expression must keep its outer parentheses and the `.toUtf8()` on the whole concatenation. The ternary on `valor.isNull()` must keep the same grouping. Escapes such as `\r\n` and the apostrophes in `"o'neil"` and `"ana' OR '1'='1"` must come through untouched. Removing the comment padding touches only whitespace before `//`, so the table entries themselves do not change. Nothing in any `EXPECT_*` or `ASSERT_*` changes. Only the line breaks and indentation around them move.

Beyond this file, the other test sources get the same pass. That includes the login fixture with its `kPrimerAviso` and `kDemasiados` constants and its `Ejecuta` calls, the FrmAcceso tests, and the command-line parsing tests whose `INSTANTIATE_TEST_SUITE_P` value list is re-indented. In that list, two short `CasoItem` entries end up sharing a line, which is a purely visual change. Any further test or source file that fails the same check probably needs the same pass, and I still need to look for those.

There is no new behaviour to pin down, so no new test is called for. The proof is that the existing suites build and pass exactly as before, with the same number of cases in each table. Running the formatter again over these files should leave them unchanged, which is what stops the churn from coming back.